In column mode, when a cell holds a span that cannot be converted, it passes with no message. List and line modes report such a span, so column mode should report it too. Each such cell should get a message naming the record and column with the reason, the way an invalid cell is already reported.

Today `ColumnConverter::convert_record` reads the cell and calls `report_invalid` only when it is invalid, with the column number and `invalid_cell_message`. A span cell (`CellKind::kSpan`) falls through silently. The added cells probably already mark a span that is not converted as invalid, since `added_row` sends spans to `added_span_row`, but stderr says nothing. I add a branch for `kSpan` that computes `span_of(settings_.direction, cell.number, cell.last)` and passes it to `sentences::span_fault_message`. If the message is not empty, I report it with the same record and column prefix. I use the message being empty as the test, not `converted()`, so column mode reports exactly what line mode reports.

The row is still written through `cells_->cells(cell)` in every case, so output stays aligned. A span that converts gives no message. Tests should pin both cases in each direction: a bad span reports one message naming the right column, and a good span reports none.